In the log-line helpers, two single-statement `if` bodies that return early are wrapped in braces. The file is meant to leave braces off single-line bodies, so these two stand out. Bring `knownText` and `parseRecord` in line with that style without changing what they do.

In `knownText`, the loop over `kKnownTexts` checks two things: that `known.console` matches whether `line.priority` is zero, and that `line.text` starts with the known prefix. If both hold, it returns a pointer to the entry. In `parseRecord`, a `regex_search` with `match_continuous` against the static prefix regex decides whether to return false early. Each of these `if` statements has a single-line body inside braces. This is purely a style mismatch. Nothing about the behaviour is wrong.

I'll drop the braces and leave both conditions and return values exactly as they are. The only risk is a statement ending up under the `if` that wasn't there before. Here each body is a single `return`, and the next lines (the loop's closing brace, and the assignment to `record->priority`) keep their indentation and stay outside the condition. Since logic and outputs are unchanged, no new test is needed. Any existing tests of `parseRecord` and `knownText` should pass unchanged.